Tessarin.ini's PrinterDll and PrinterSettingDll are joined to the program directory as given, so a value with a folder or ".." can point the service at a library elsewhere. When Tessarin.ini cannot be read at all, the operator only learns that no library is named. The service should take library names only as base names in the program directory and say plainly why a setting or unreadable file is refused.

Today `CTessarinConfig::Load` reads PrinterDll and PrinterSettingDll and builds `<program directory>/<name>.so` for whatever text is there. A value with a slash, backslash or ".." leads outside the program directory, and an absolute one replaces the directory outright. Separately, if Tessarin.ini cannot be read, every key falls back to its default. The empty PrinterDll then looks like "no library name", which hides the real cause. I will accept a name only when it has no "/" or "\", no "..", and is not "."; otherwise the path stays empty and a refusal message names the key, the value, the ini file and the program directory. The struct needs a field for why the printer library cannot be used, plus an ordered list of problems for the operator. The empty-path meaning also goes into the comments.

To catch an unreadable file I will load it through ProfileFile first and keep its reason. `CheckPrinterLibrary` probably has to return that stored error before trying to bind. Tests should pin down that a huge Tessarin.ini now counts as unreadable and names no library. They should also check that a refused name never gets bound.